The start dialog's services console button is a hardcoded no-op, with the "no console here" decision written into the dialog itself. The button should ask the platform layer to open the host's services console, so host-specific behaviour lives in one place. The empty version-check slot should also go.

Right now `zelstart::on_pushButton_2_clicked` has an empty body, and a comment says the services console has no counterpart here. `winversioncheck` is an empty public slot that the header still declares. Both put knowledge about the host into the dialog. The `platform` namespace already answers questions like this, for example `shellShortcutExists`. So I am adding a `platform` function, declared beside `shellShortcutExists`, that opens the services console and returns false on this host because nothing opens. I prefer this to a host conditional inside the dialog. The dialog stays host-agnostic, and a later host only needs a new body in the platform layer.

For now the button ignores the bool. On this host the visible result is the same as before: nothing opens. Removing `winversioncheck` also means removing its slot declaration. I still need to check that no caller, connection or .ui reference uses it. The slot does not follow the `on_` naming, so it probably has no name-based auto-connection. A test should confirm that clicking the button reaches the platform call, gets false back, and causes no error.